Treatment error messages are too terse to act on. When a calculation fails, the user sees something like "Tratto  1\rPortata1 > Portata miscela", "Portata<=0" or "UR1>100". These say which check failed but not the values that failed it. They also do not say what the limit was or what to change. The plant-scheme messages have the same problem.

Each failure should name the quantities it compared, with their values. Values use a decimal comma, and flows are shown in the unit the treatment displays. Where it is clear, the message should also say why the check exists or what to adjust. Error codes must stay exactly as they are.

At the moment, `formaMessaggio(k, codice, dettaglio)` builds the text from "Tratto ##\r", then `MessaggioErrore(codice)`, then ": " and the out-of-range detail if there is one. `calcolaTrattamento` and `RicalcolaTratti` both call it. The text therefore depends only on the code, and the code only says which check tripped. It cannot say that flow 1 was 3 kg/s while the mixture was 2.7778 kg/s, or that h2 equalled h1. That is why a user who gets 301 or 308 has to guess which input to change.

The values live in the treatment's data and in its points after `calcola` has run. So I will write the message right after the calculation, from the treatment and its three points. That work goes in a local helper, `messaggio(l, t, slot, codice, fuoriCampo)`. It resolves the points through `punti` and asks `MessaggioTrattamento(codice, t, p1, p2, p3)` for the text, then still appends the out-of-range detail. `formaMessaggio` shrinks to adding only the "Tratto" prefix. I could keep the static table and tack the numbers on at the end, but messages like 308 need several values placed inside a sentence, and only the code that knows the treatment can choose the right unit. `MessaggioErrore(314)` is not tied to a treatment, so it keeps a plain sentence with no values: "La portata 1 non deve essere negativa".

Flows are the tricky case. The treatment stores kg/s, but when `umPortata` is 1 the message has to show l/s: 3 kg/s becomes "2448,00 l/s" against "2266,66 l/s". The decimal places change with the unit. Kilograms per second get four places, enthalpies two, temperatures and relative humidity one, powers three. A few codes explain why the check exists. Code 302 can come from two places with different wording: a heating whose h2 equals h1, and a coil line whose tbs2 equals tbs1, where the line would be vertical. The text has to follow the treatment type, not just the code.

Codes from 1000 up are for points above saturation. In those cases the treatment's `Errore` becomes 3000, or 3311 when point 2 is beyond saturation on top of code 311, but the message still describes the code that was reported. The saturation message must say which point failed and give its UR: point 1, point 2, or the mixture point. Code 305 needs t0, the temperature where the line reaches x = 0. Code 308 needs h0 and the same crossing temperature, plus the hint "ridurre T o aumentare qimm". These values have to be computed in the message path the same way the check computes them, or the numbers would not match.

The plant side changes along the same lines. `MessaggioErrore` takes the whole `TLavoro` there, so the command-line runner, the drawing status line and the GUI checks all go through it. A header comment that quoted the old "UR2>100" wording needs to lose that example. Probably every caller of the code-only `MessaggioErrore` for scheme codes still needs checking.

The tests should pin each treatment code to exact text, using inputs that raise it. One table can list the type, the change to the inputs, the code, the expected message and any override of `Errore`. For each row, the test checks `errore` and the "Tratto  1\r"-prefixed message from `calcolaTrattamento`. It also checks that `RicalcolaTratti` returns that same message, so both paths stay in step. The existing tests for the mixing, heating and above-saturation cases get their new expected strings. The l/s case is the one that proves the unit is respected.